The help project settings can now produce a web help next to each enabled kind's Help Workshop project, but the command line gives no way to reach it. `save` should be able to store the web-help setting in a project file with `--web-help` / `--no-web-help`. `convert` should accept the same pair, either beside a project file or in a run from flags, and have it decide the web help for that one run.

Command-line parsing today knows the map-header switches through the kSwitchFlags table. Each entry maps a name and its "no-" form onto an optional field of SettingFlags, and ApplySettingFlags copies every set field into ProjectSettings.Help. There is nothing for the help settings' WebHelp field. The cheapest path is a "web-help" entry in kSwitchFlags plus a matching Take in ApplySettingFlags, which covers `save`. Convert is different. Probably the setting flags are rejected there when a project file is given, yet the run option has to work beside a project file just as --strict does. So I mirror --strict: explicit kWebHelpFlag and kNoWebHelpFlag constants, and a branch limited to Command::Convert that calls NoValue and sets Options::WebHelp.

That branch has to come before the generic switch-table lookup, otherwise convert would treat the name as a setting flag. The convert command then overrides model.Edit().Help.WebHelp only when the option is set, so the project's stored value holds otherwise. The save test should show that --web-help sets Help.WebHelp while the other loaded values stay as loaded. Convert tests should pin three cases: the flag overriding a project file's value, --no-web-help turning it off, and a value on the flag being rejected. I also still need to check that the usage text lists the new pair.